Three problems in the resize dialog need fixing.

First, the resolution box only accepts 10 to 1000 ppi, so scans at 1200 or 2400 ppi cannot be entered. Any typed resolution of at least 1 should be taken at once, while the arrows still step within 10..1000.

Second, typing a percent overrides the resample method the user picked. A typed percent should keep the method; releasing the percent box's arrows should still suggest one.

Third, a method typed into the combo that matches no item is lost when the dialog reopens.

Also, layer sizes and positions after a rescale can round one pixel off.

Today `Edit4` comes from the `spin` helper with a range of 10..1000. Anything typed outside that range is refused, and `ApplyResolution` relies on the box always holding a value inside it. Scanners commonly produce 1200 or 2400 ppi, and users cannot enter those. I still want the arrows to behave as before. Widening the range of a plain `QSpinBox` would let the arrows run to the new maximum, so I will subclass it. `stepBy` will clamp the stepped value into 10..1000, and `stepEnabled` will disable up at 1000 or more and down at 10 or less. The real range becomes 1 to a large cap. Zero is excluded because 0 ppi would leave no printed size.

Keyboard tracking stays on, so typing "1200" passes through 1, 12 and 120 before reaching 1200. Each of those applies a resolution immediately. That matches the existing "takes effect at once" behaviour, and Cancel already restores the original. Edge cases to check: at 2400, pressing up is disabled and pressing down clamps straight to 1000. At 5, pressing up jumps to 10.

`Edit3Change` currently calls `SuggestFilter` on every value change, so typing 50% replaces a method the user chose on purpose. I don't want a suggestion on typing, but I do want one when the user has been clicking the arrows. The nearest signal for "finished with the arrows" is a mouse release on the spin box. I'll install an event filter on `Edit3` and call `SuggestFilter` there. Clicks in the text area most likely reach the inner line edit rather than the spin box, so this probably fires mainly for the arrows. The filter must be removed in the destructor, as is already done for `Lab_RealSizemm`, so no events reach a half-destroyed dialog. `SuggestFilter` presumably still respects the checkbox on its own; that needs a look.

Settings: `LoadSettings` only restores an index of 0 or more. A method typed into the combo that matches no item saves as -1, and on reload it silently falls back to the combo's default. I'll accept -1 as well, so the combo comes back with no current item. That resamples as Linear, which is what no item already meant.

For layers, the scale factors `sx` and `sy` are single-precision. `r.Width() * sx` is therefore computed in float, and the product is rounded to float before `Round`. For 600 to 100 pixels the factor is 0.16666667f. The exact product of 3 with that factor lies just above 0.5, but rounding to float can land on exactly 0.5 or below, which changes the rounding. Widening the factor to double before multiplying keeps the exact product of the float factor and the integer. I'll use that for both the size and the position.

Tests should cover the following:
- Typing 1200, 2400 and 5 into `Edit4` sets the picture DPI to exactly that value each time, and stepping past 1000 or below 10 stays put.
- Setting a percent leaves a chosen method such as Mitchell in place, and a mouse release on `Edit3` switches it to the suggestion (Bicubic for 40×30 at 50%).
- With the combo index set to -1, the stored setting is -1 and the reopened dialog shows no item.
- A 600-wide picture with a 15×6 layer at (3, 0), resized to 100 wide, gives the layer rect (1, 0, 4, 1).